When a write to the device's EEPROM starts after identification did not find a known QDX 72-4xxx regulator, the confirmation question says too little about what is actually on the line. The question should name what did answer: a device of another family with its own identification text, a QDX 01, a regulator whose firmware is unknown, a device that gave only a firmware version, or nothing at all. The user can then decide knowingly whether to write into that device.

The question comes up when the loading dialog has been accepted but the identification did not confirm a supported regulator, and the user then presses tl_eeprom. Its text has to be pinned down for each kind of answer. Otherwise someone faced with "write anyway?" cannot tell a foreign logger from a QDX 01, from a regulator with unfamiliar firmware, or from an empty line. The prompt code that builds this text still needs a look, to check that it keeps what the identification heard.

I want one data-driven test rather than five near-copies. Each row gives the sim::DeviceKind, whether the type command stays silent, and the phrase expected after "Identifikace nenalezla regulátor QDX 72-4xxx, ale: ". A regulator row gets the version text FW-R-11-04. The type command is muted by putting a MutingLine between the rig's line and the link. When the type answers, the phrase is the regulator's own name, "QDX 72-4xxx". When only the version answers, the phrase is "zařízení s verzí firmwaru FW-R-11-04". A foreign device is named with its full identification string in parentheses. Nothing on the line gives "žádné zařízení neodpovědělo".

The test accepts the loading dialog, calls rig->forget() so that only the write's prompts are counted, and answers No so that nothing is actually written. It then compares the complete list of prompt texts. This checks that exactly one question is asked and that its wording, including the line break before "Zapsat přesto do tohoto zařízení?", is exact.